A walk or jump to a tile far off the screen, such as x = 1e12, is refused today because a step's pixel position has to fit a plain int. The server can send such tiles, so the entity should simply end up off screen with nothing drawn, as it would in Python.

Right now truncate_to_int rejects anything outside the int range with a ValueError. It treats infinities the same as real far values. Python's int() has no such bound, so a huge but finite position is legitimate and should become a far-away placement, not an error.

I'll have the helper return a FieldValue. Whole numbers with -2^63 ≤ t < 2^63 become int64; beyond that I keep the truncated float itself. 2^63 is exact in a double, so that bound is exact. I'm not reaching for a bignum, because the float is exactly what int() of it would give. NaN stays a ValueError. Infinity becomes an OverflowError carrying Python's "cannot convert float infinity to integer" text. Both callers switch over: the move steps in ActionTask, and the death rotation in RemoveEntityTask, whose values stay within ±360. I still need to check that ActionTask::perform reads step[0] and step[1] as numbers, so float coordinates reach update_position. Tests should cover:
- tiles at 1e12 and ±1e300, and a jump to 2^62, each ending where AddEntitiesTask places that tile with nothing drawn;
- a walk from far off that comes into view;
- errors for the infinities;
- the truncation values at the 2^63 edge.